Refusal notices ("… kann zur Zeit nicht … !") are built in more than one place in this file. Each site puts the reason and the refusal together on its own: one path always joins them with a blank line, the other drops the blank line when there is no reason. The wording the user sees should stay the same, but every refusal should come from one composition: the reason the user can act on, if there is one, then a blank line, then the refusal. Then further callers cannot drift apart.

Right now `CheckWritable` asks `WhyDatabaseCannotBeWritten()` for a reason and, when there is one, builds the message box text itself as reason, blank line, refusal. `ShowWriteFailure` does nearly the same for a write that failed part-way. It takes the reason from `GetDbFailureReason(GetDatabase().GetLastErrorCode())` and adds the blank line only when that reason is non-empty. So the same layout is written out twice, with the empty-reason case handled in only one of them. The only thing that really differs between the two is where the reason comes from.

I want one helper that takes the reason as a string along with the refusal text. It leaves out the separator when the reason is empty, converts the refusal with `Ansi`, and shows the exclamation/OK box. `CheckWritable` passes its non-empty reason straight in. At the failed-write site in `DeleteAdminPasswordReport`, I look up the engine's failure reason at the call and pass it in, with a short comment saying this is a write that did not arrive. I don't keep a second wrapper that fetches the engine reason itself, because that would again bind the formatting to one reason source. A caller whose reason comes from somewhere else, for example a platform copy failure like the one the CLI backup now gets from `GetPlatform().GetLastCopyFailure()`, can reuse the helper as it is.

The edge case is an empty reason. The message must then be just the refusal, with no leading blank lines. Any other callers of `ShowWriteFailure` outside the shown part of the file need a look, since that name goes away. A test should pin the exact text in both cases: a reason followed by two newlines and the refusal, and the refusal alone when the reason is empty.